The kill-on-job-close job handle is a global exported from the shared process header as a raw integer. Any code that includes the header can read or overwrite it. Both the Windows and POSIX sources define it, even though POSIX never uses a job. Closing the job is done by hand, with a CloseHandle call and a reset to zero. I want the job to belong to the Windows process code alone, with its lifetime handled automatically. The create, close and assign functions should keep their current behaviour, and the header should stop exposing the handle.

Right now the header declares `JobHandle` as `intptr_t` and `extern JobHandle g_hJob`, and each platform file defines it. On Windows, `CreateKillOnCloseJob` stores the result of `CreateJobObjectW` as an integer. `CloseKillOnCloseJob` calls `CloseHandle` on it and zeroes it. `AssignChildToJob` converts it back with `AsHandle`. On POSIX the global exists only so `CloseKillOnCloseJob` can zero it. The job is a Windows handle, so it should be an `OwnedHandle` inside the Windows file's anonymous namespace.

I keep the handle as a file-local `OwnedHandle` instead of a function-local static with an accessor, because three functions share it and a plain file-scope variable is the simplest form. `CreateKillOnCloseJob` keeps its early return when a job already exists. It builds the new job in a local `OwnedHandle`, so an early return can't leak it. The limit is still set without checking the result, and only then is the job moved into the global. `CloseKillOnCloseJob` becomes `reset()`. Calling it when no job exists should do nothing, which probably holds if `reset` on an empty `Owned` skips the close function; I still need to check that. The global's destructor will now close the job at static teardown if nobody closed it first, and that ends any remaining members. This matches what happens at process exit anyway.

On POSIX, the definition goes and `CloseKillOnCloseJob` becomes empty. The header drops the typedef and the extern, and its comments now say "the job". I still need to search for other readers of `g_hJob`. Tests should pin down three things: create is idempotent, assign fails after close, and a second close is harmless.